When a network serial port's server goes away, the terminal retries it every few seconds. If the host is unreachable, each retry freezes the GUI for the whole connect time. Reconnecting should happen without blocking the interface, and the port should reopen once the server answers again.

Today CheckDeviceBack runs on a timer. For a network path it counts networkTicks_ up to kNetworkRetryTicks and then falls through to the reopen on the GUI thread. A network port has no device path that comes and goes, so every such try is a full open attempt. Against a host that doesn't answer, that attempt holds the event loop until the connect gives up. I'll split the reopen out into TryReopen. For network paths I'll first ask, on a detached std::thread, whether anything takes a TCP connection there, using a blocking NetworkPortAnswers helper with a timeout. The result goes back to the core through a queued invoke on the application object. A QPointer guards against the core being destroyed meanwhile.

A probing_ flag stops overlapping probes while one is in flight. If thread creation throws, I clear the flag so the tick that next reaches kNetworkRetryTicks tries again. Because time passes between the probe and its answer, TryReopen must check again that the core is still waiting. That means closedBy_ is still DeviceLost, the port isn't open, and autoReconnect_ is still on. The local-path branch keeps its gone-then-back rule. A test should use a loopback server that drops its client and stops listening. It should then check that DeviceLost is reported, that the port reopens with an "is back" note once the server listens again, and that no prompt appears.